The INI helpers can set or delete single keys but cannot remove a whole section with all its keys. Callers who need to clear a section are stuck. The wanted behaviour: drop that section from the file, keep everything else byte for byte, and match the section name regardless of letter case.

Today the INI code only edits key lines. SetValue transforms the text and WritePrivateProfileString writes the file whole or leaves it as it was. Nothing removes a header together with its lines. I'll follow the same split. A pure text function removes the first section whose name matches, taking its header and every line up to the next section header. A file-level wrapper reads the file, applies that function, and rewrites only if the text changed. The write-and-catch block moves into a shared helper so both writers use it. A section name containing a line break is rejected. A missing section counts as success.

The test should check the pure function on CRLF text. The name match must ignore case ("a" removes [A]). Removing the last section must cut to the end of the text. An absent name must leave the text unchanged. With two sections of the same name, only the first goes, and lines before it, such as a comment, stay.